The result-check test table covers TIFF output (read back by tiffinfo and ffmpeg) but has no AVI cases, so nothing confirms that an AVI this tool writes is one ffmpeg reads without complaint. AVI inputs with a sound track matter most: PCM at different sample widths and MP3 sound, with the video re-encoded under different option sets. A sound-free AVI matters too. Each output should be decoded fully by ffmpeg at warning level with nothing reported, so regressions in the AVI writer show up as test failures rather than as user reports.

The table kCases pairs an input name, a command that makes the input, an option list, an output extension and a command that checks the output. For ffmpeg checks that command is kFfmpegReads, which decodes {out} to the null muxer at -v warning. Inputs are built by fromSample, which suits a plain video. An AVI with sound needs a second source, so I want a small helper that combines a lavfi testsrc video (96x64, 25 fps, one second) with a one-second sine tone. It takes the video and sound codec as parameters, so one helper covers mpeg4 with pcm_s16le, mjpeg with pcm_u8, and mpeg4 with libmp3lame. The sound-free case can still use fromSample with mjpeg.

The catch with sound is that ffmpeg warns it guessed a channel layout for one- or two-channel PCM in AVI. The WAVEFORMATEX block carries no layout for those, and FFmpeg's own AVI muxer writes none either, so the warning appears even for files ffmpeg wrote itself. Checking at a looser level than warning would hide real problems. I prefer a separate check command that passes -guess_layout_max 0, which silences only that guess while every other warning still fails the case. The sound-free case keeps kFfmpegReads. All four AVI rows keep the final flag true, like the other ffmpeg rows.

The option lists should vary the settings. One case uses kAllOptions; the others set their own codec field (FMP4, H264, MJPG) and a different figure in the next slot, and one sets the first field to "0". The reader side is also involved. The AVI reader takes its length from nb_frames, and a value larger than the file can hold would be nonsense. Every stream position needs at least an 8-byte chunk header, so I clamp the length to between zero and fileSize_ / 8.